Several test files each define their own copy of the same small helpers: hex-string decoding, writing bytes to a file, and building a patterned firmware image. The copies are drifting apart. Tests should share one definition of each so that a fix or change applies everywhere at once.

In this device-session test, the upload check builds its 128-byte image inline by appending char(i * 3) in a loop. Another test has its own patternImage that uses (i * 7 + i / 256) & 0xFF. So "a pattern image" already means two different things in the suite. The same duplication shows up with hex() and writeFile(). I am moving all of these into the shared test support code, and each test calls the shared version instead of keeping a private copy. For the upload test, the inline loop becomes a call to testsupport::patternImage(128). Where a file already had a local helper of the same name, a using-declaration keeps its call sites unchanged.

The bytes in this image will change, probably to the shared pattern rather than the i * 3 sequence. That should not matter here. The test compares receivedBlocks() against image.left(64) and image.mid(64), derived from the same image, and expects both blocks twice for Kelpa. It only needs the two halves to be distinguishable, which a non-constant pattern gives. I still need to check that no other assertion here depends on the old byte values.